When a stdio server's process is closed, it drops out of the registry of live processes before its deferred deletion has happened. A process whose deletion is still pending at application exit is then unreachable and cannot be cleaned up. It should stay tracked until it is actually destroyed.

Right now, open() puts each new parentless QProcess into liveProcesses(). In close(), the `gone` lambda sends SIGKILL to the process group, takes the process out of liveProcesses() and then calls deleteLater(). Between that removal and the real deletion there is a window. If the event loop stops before the deferred delete runs, for example at exit, the process is no longer in the set. Any exit-time sweep over liveProcesses() then misses it. I would check what that sweep does to confirm the impact.

The fix is to tie removal to destruction. In open() I connect the process's QObject::destroyed signal to a lambda that removes it from liveProcesses(), capturing the pointer by value. I then drop the explicit removal from `gone`. This also handles any other path that deletes the process, so nothing else needs its own removal.

Removing by pointer inside destroyed is fine, because the set only compares addresses and never dereferences them. A test should close a transport without running the event loop, check that the process is still in the set, then process deferred deletes and check that it is gone.